Writing a data set's files into a folder the program owns goes through the same atomic writer as any user-chosen output. If something at the target path is a symbolic link, a FIFO or a device, the writer follows it or writes into it in place. It also falls back to an in-place write when the folder refuses a temporary. For data set folders this is wrong: the program's own files should always end up as fresh regular files, replaced atomically, or the write should fail with an error.

Today AtomicFile::open calls followLinks on the target. When that reports NotAFile, it hands off to openInPlace, so a FIFO or device is written straight into. A link is resolved and its destination is the file that gets replaced. Also, when creating the temporary fails with EACCES, EPERM or ENAMETOOLONG, open falls back to openInPlace. That suits a user naming an output path, but not a folder the program owns. There, anything odd at the target is foreign and should be replaced, not written through.

I'll add a mode that callers choose, defaulting to the current behaviour so existing callers don't change. In the replace mode I skip followLinks entirely and lstat the target itself. A regular file counts as an existing file, and anything else, including a symlink, counts as nothing there. The rename then puts the new file in place of the link or FIFO rather than writing through it. The in-place fallback on temporary-creation errors must also be disabled in this mode, so those errors are simply returned. The mode needs threading through writeFileAtomically and writeAudioFile too, so the data set writer can ask for it.

Tests should pin down that a symlink at the target is replaced by a regular file while its old destination is untouched. A FIFO at the target should also be replaced, and open must not block on it. An unwritable folder should make open fail, not write in place. The follow mode must keep behaving as before.